Move ordering costs more time per node than it should. Every scored move goes through an out-of-line call. The mode-specific quiet bonus is worked out even for styles that never award one. The whole key list is sorted up front, even though a cutoff often comes after the first move or two. I want move scoring and ordering to be cheaper so the search gets faster. The order moves come out in must stay exactly the same: descending score, ties in generation order. Node counts and scores of fixed-depth searches must not move for any pair of styles.

Today `score_moves` calls the exported `score_move_in_mode` once per move. That call does the hash-move check, the capture branch, the killer and history lookups, and for quiet moves `quiet_bonus`. `quiet_bonus` first loads the pawn flag and the enemy king bitboard before its switch on the mode. Only KingAttack, PassedPawn and PawnStorm appear to add anything there, so every other style pays for that setup for nothing. I'll return 0 at the top for the other modes. Before relying on that, I need to confirm that their switch cases really return 0 today. Otherwise ordering changes.

For the call overhead, I'll move the body into a function in the anonymous namespace marked always-inline, and have `score_moves` use it directly. I'll keep `score_move_in_mode` as a thin public wrapper so `score_move` and any other callers behave as before. Keeping two scoring functions apart would risk drift, so the wrapper stays one line.

`OrderKeys::sort` currently sorts the full range, with insertion sort up to 48 keys and `std::sort` above that. I want it to take a starting index. The picker can then select the first few best keys one at a time and sort only the remainder once it is clear more moves will be searched. The sort must touch only `keys + first` to `keys + count`. The insertion loop must stop at `first` rather than 0, and the 48 threshold should apply to `count - first`. If `first >= count` it returns immediately, which also covers empty lists. The pick logic and the declaration sit in the header and need matching changes there.

The result only matches a stable descending sort if each key packs score and index so that keys are unique. `std::sort` being unstable is then harmless. I should check how `add` builds keys, especially for negative scores.

Tests should check that picking every index yields stable descending-score order. They should cover lengths at, below and above the number of picks made before sorting, and around 48, with many ties and negative scores. Pinned node counts and scores per style pair should confirm the search tree is unchanged.